CCmdSignItem::Parse makes extra copies of byte buffers it already owns: the input record, the prefix it reads, and the trailing value. For large signed records this duplicates memory and work on every parse. Parsing should hand those buffers to the object without copying, and behave exactly as before.

Right now Parse takes its ByteString input by value and reads into the locals readPrefix and rest. It then copy-assigns all three into the members raw, prefix and value. Each of these is a local that dies at the end of the function, so every copy is pure overhead. It costs most on value and raw, which hold the whole record and its payload. Changing the signature to a const reference would not help, since raw still needs its own copy. Moving out of the by-value parameter lets callers that pass temporaries avoid a copy entirely. So I move input, readPrefix and rest into the members, and add the utility include for std::move.

The early-return paths, kRecordTooShort and kNoMemory, run before any move, so a failed parse still leaves the members untouched. The type conversion stays as it is. The moves come after the reader's last use, but I still need to confirm that the reader does not keep a pointer into input's storage that later code relies on. A test should check that raw, prefix, type and value still match the input after a successful parse, and that short input still returns kRecordTooShort.